Writing an image file today opens the target path directly and writes into it. If the write fails partway through, for example because the disk is full or a size limit is hit, the existing file is left truncated or corrupt. A failed save should leave any earlier file intact, the same way transfer-function saves already do.

Right now WriteFileBytes, which saves the bytes EncodePng produces, calls fopen with "wb" on the target. That truncates the target before anything is written, then one fwrite runs unless the bytes are empty, and both the write and the fclose results are checked. So a failure has already destroyed the old contents by the time it is reported. The transfer-function Save used to carry its own temp-file-beside-and-rename logic. That logic is being pulled out into a shared WriteFileAtomically in platform/AtomicFile.h, so I want to reuse it here and not copy CreateTempBeside a second time.

The shared helper returns 0 on success, so WriteFileBytes becomes a call with the buffer pointer and size, returning true when the result is 0. I still need to check that the helper accepts a raw pointer and size, and that an empty buffer counts as a success, because the old code treated empty bytes as fine. A test should force a failed write, for example with the file-size limit the test support code now shares. It should check that the old image survives unchanged and that no temporary file is left behind.